The measures can give a triangle's surface and angle, but nothing for a freely drawn polygon. We want a polygon outline, closed from its last vertex back to the first, to report its true surface even when it is concave. We also need to know whether a point lies inside such an outline and whether two sides cross.

Today this header only offers the triangle surface, the vertex angle, the density outlines and the caliper's perpendicular, so a polygon measure has nothing to build on. I will declare three free functions next to the triangle ones and include vector. AireContour uses the shoelace sum, which gets concave recesses right whatever vertex the user starts from. I keep it signed, so callers probably take the absolute value. Splitting the outline into triangles through AireTriangle would break on concave outlines. I do the products in double because the coordinates may be integers, and large pictures could overflow.

DansContour uses the even-odd rule. A point on a side counts as outside, and fewer than three vertices is never inside. SeCoupent counts only a proper crossing, so touching ends or collinear overlap are not crossings. Tests should cover a concave L shape in both directions of travel, a point on a side, a vertex shared by two segments, and collinear segments.